The test helper that launches the amplifier simulator exposes lowercase methods such as tcpPort, ready, error, terminate, waitExit and closeStdin. The rest of the codebase uses PascalCase methods, for example Connected, Open and Log. The helper's interface should follow that same convention so that tests and benchmarks read consistently.

Today AmpsimProcess is the odd one out. Its callers write amp.tcpPort(), amp->ready() and amp->error(), and right next to those calls they use console->Connected(), link->Open() and io->SetOnRxLine(). The intent is to rename the helper's public methods to Ready, Error, TcpPort, Terminate, WaitExit and CloseStdin. This is a pure rename: behaviour, return values and arguments such as WaitExit(5000) stay the same. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and every caller lives in this tree anyway.

In this fixture that means the port check in SetUp and the Address() builder now call TcpPort(). Every other user has to move in the same step or the build breaks. That covers the console, batch, bookmark, link and conversion tests, the AmpsimTcp tests and the query benchmark. The AmpsimProcess class itself still needs a look. No new test is needed: if the existing suites compile and pass, the rename is complete.